The ventilation airflow calculators (regular cabin, irregular cabin, engine room) and the section calculators (T-section modulus/inertia, corrugated bulkhead section) are missing from the table of described screens. Other calculators such as steel and geometry are already in that table. These five should be registered the same way, so they are handled consistently.

This file holds a kDescriptions table that pairs each Chinese screen title with a description object from the core layer. Geometry and steel screens are listed there, but ventilation and sections are not. The screen registry elsewhere is moving these five titles to the described template, which takes ventilation::regularCabinScreen, irregularCabinScreen, engineRoomScreen and sections::tSectionScreen and corrugationScreen together with their layouts. So the core description objects exist, or are about to. Leaving them out of kDescriptions would probably mean that whatever walks this table skips them.

I'll include sections/core/section_screens.h and ventilation/core/ventilation_screens.h and add five entries. Each title must match the registry string exactly, including "不舱室通风风量计算" as it is written there. A test should check that every title in the registry that uses described also appears in kDescriptions, and that the descriptions are the same objects.